The temporary-file code that writes beside a target and sweeps up files left by dead writers handles errors differently from the rest of the program. Creation returns an empty optional and passes errno back through an output parameter, while its callers now work with thrown errors. Raw descriptors are closed by hand on each path, and the module carries its own decimal parser and UTF-8 continuation-byte check. I want this module to report failures the same way as its callers, to release descriptors on every path without explicit closes, and to use the project's shared text helpers.

Today Zwischendatei_anlegen walks the numbers from 1 to Hoechste_nummer and opens each candidate name with O_EXCL. On success it returns an optional Zwischendatei that holds a plain int. On any error other than EEXIST, it stores errno in the caller's fehlernummer and returns nullopt. If every number is taken, it reports EEXIST the same way. The caller then has to turn that number into a message. The other half of the aufzeichnung code now throws: its Grund throws Fehler or Systemfehler, and its comment says anlegen adds what could not be done. So this function should throw too. I'll throw Systemfehler with an empty context and the errno, and leave the wording to the caller. Both the hard-error path and the exhausted-numbers path throw. The fehlernummer parameter goes away, so every call site has to change, and each one needs a look to confirm it lets the exception through or wraps it with context.

Descriptors are the second concern. Entfernen_wenn_verlassen and Verwaiste_entfernen call ::close by hand, and each early return has to remember it. I'll wrap them in Deskriptor, using offen(), fd() and freigeben(). In Verwaiste_entfernen, fdopendir takes ownership of the descriptor once it succeeds. I call freigeben right after that point, so closedir does the closing and the descriptor is never closed twice. If fdopendir fails, the wrapper closes the descriptor itself, which replaces the explicit close in that branch. In anlegen, the Deskriptor is moved into the Zwischendatei. That means the struct's fd member has to become a Deskriptor in the header, and users that read .fd as an int will need fd.fd() or a move. I'll also rename Oeffnen to Fuer_die_sperre_oeffnen, since it opens a file only to take the lock. The O_RDONLY attempt followed by the O_WRONLY fallback on EACCES stays as it is. The local constant Art becomes lowercase art.

One thing to watch is errno. Constructing the wrapper must not clobber it before I read it. In anlegen the EEXIST test comes after construction, so I'm relying on Deskriptor's constructor leaving errno alone, and that is worth confirming. In the lock opener, errno is read inside the ternary before the second openat, so that path is fine.

Third, the local Zahl duplicates a helper in Text.hpp. Zahl accepted only decimal digits without a leading zero, within a given range. I'll switch both uses to Ganzzahl_lesen: the suffix range is 2 to Hoechste_nummer and the process range is 1 to INT_MAX. That only keeps behaviour if Ganzzahl_lesen also rejects an empty string, a leading zero, signs and trailing characters. I need to check that, because a name like "…-02" or "…0123" must still be ignored rather than treated as a dead writer's file. Ganzzahl_lesen probably yields a long long, so Zwischenprozess and Entfernen_wenn_verlassen move to long long. The INT_MAX bound keeps the cast to pid_t sound. The masked test for UTF-8 continuation bytes in Gekuerzt becomes Utf8_folgebyte, and the truncation should stay identical.

I considered keeping the optional return and converting at the caller instead. That would leave two error styles in one subsystem, and it would mean an errno travelling through an output parameter that is easy to forget to check.

For tests, I want to pin down the following. Zwischenprozess must accept a plain process number and a process number with a suffix from 2 to Hoechste_nummer. It must reject leading zeros, zero, a suffix of 1, values above the bounds and non-digits. Creation in a directory where every numbered name already exists must throw a Systemfehler carrying EEXIST. Creation in an unwritable directory must throw with that errno. The orphan sweep must still remove a file whose process no longer exists and whose lock it can take, and must leave a file alone while its lock is held. Across these paths, the number of open descriptors should be the same before and after.